When "Sign me in automatically" is unticked, the app still restores the stored session on the next start and goes straight to the signed-in list. The user wants the next start to show the sign-in screen, with the remembered address already filled in, and to not be signed in. Otherwise the preference has no effect.

Right now WindowRoot::start calls the session's initialize() unconditionally. That restores whatever session was kept from last time, and the sign-in preference is never checked. In the window that shows loading, at app start, I will first read the remembered sign-in preferences. If the user chose not to sign in automatically, I end the kept session through the auth client and only then initialize. The sign-in screen then appears, the remembered email comes from the stored preferences, and nothing is restored from the old session. If reading the preferences fails, or automatic sign-in is on, initialization goes ahead as it does today. Other windows keep initializing directly. The asynchronous callbacks guard on a QPointer, because the root can go away in the meantime.

The test signs in with remember-me on and automatic sign-in off. It waits until the stored preference reads false, then starts again on the same app data. It checks that the screens shown are exactly Initializing then SignIn, that the email is prefilled, that the checkbox stays unticked, and that the session is not authenticated.